Tree lists in the guide windows open with columns that cut off node names. This is worst for nested objects, whose names sit behind several levels of indent, and for nodes that start collapsed. On top of that, a width the user drags is lost when the tree's data is reset, and again when the window is next opened. The first open should show every node's full text, indent included. After that the user's chosen width should survive a refresh and carry over to later opens, the way the grids already behave.

Today setColumns only applies a column's declared Width once, through setColumnWidth. There is no fitting to content at all, and nothing records what the user does to the header. A model reset, such as one caused by setIndexFieldNames on the dataset, lets the view forget the widths. Nothing saves them for the next window either. The grid already has columnsLayout and restoreColumnsLayout working with TFormPlacement, so I want the tree to offer the same pair and let the placement code store it under the tree's object name.

I can't rely on resizeColumnToContents. It only measures the rows that are expanded and visible, so a collapsed deep node like "5:2:…" would never be counted. Instead I'll walk the dataset's rows through the model, capped at 2000. For column 0 I add one indentation per ancestor, plus one more when the root is decorated. The result is clamped to about 70 average characters. I keep a widths map that is the single source of truth, and I re-apply it on every modelReset. sectionResized feeds that map, except while I am sizing the columns myself (a guard flag) and except for the stretched last section, which follows the view's width rather than the user. The fit runs only once, and only when data exists. A restored layout counts as already fitted, so it is never overwritten by a fresh fit.

The test should pin three things. With the node collapsed, column 0 must be wider than three indents plus the deep name's advance. A width of 77 set on the header must survive a reset triggered by setIndexFieldNames. A second tree restored from columnsLayout before setDataSet must keep 77, which shows the fit does not override it. Which windows call SaveTreeLayout and RestoreTreeLayout still needs a look.